The progress dialog tests refer to the dialog's bar by the raw number 10027. The same holds across the other test files, which use bare numbers such as 10150, 10148 and 1008 for controls in the language, thermal-cycle, data and digitizer dialogs. A reader cannot tell which control a number means. If a resource is ever renumbered, the tests break quietly or start checking the wrong control. The tests should name each control they drive or inspect by meaning, from one shared source, so that they read clearly and stay tied to the real dialog resources.

In the progress dialog tests, every check of the bar control's position calls progress_get_pos(dialog, 10027). This happens in the opening test, in the fifty-step test (once after twenty steps and once at the end), and three times in the long-work test, at 0, 25 and 100. Nothing in the file says 10027 is the progress bar, apart from the context around it. The same pattern runs through the neighbouring test files. The thermal-cycle tests click 10150 and type into 10148, and the data dialogs use 10080, 10082 and similar numbers. So the fix belongs in a shared place, not in local constants in each test file.

I plan to use a shared header, control_ids.h, that groups control numbers by dialog in nested namespaces, such as ctl::progress::bar, ctl::thermal_cycle::ok and ctl::ppr1_data::q. Grouping by dialog matters because the same number can mean different controls in different dialogs. 10148 is z in one thermal-cycle variant and the start time in the composite one. A flat list of names would hide that. One local constant per test file would be quicker, but each file would then repeat numbers that probably ought to come from the resource definitions, and they could drift apart.

In this file the change is small. I include control_ids.h and replace each 10027 with ctl::progress::bar. The expected positions, the template name "PROGRESS", the window title and the progress_dialog_state checks all stay as they are. Elsewhere, where two variants share a number on purpose, as the composite plates' y and start time do with the thermal-cycle y and z, a static_assert should record that, so one edit list can serve several variants. I still need to check that each name resolves to exactly the number it replaces, since a wrong mapping would make tests pass against the wrong control.

No new behaviour needs testing. The existing assertions are the check: if the suite passes unchanged, the names map to the same controls as before. The bar values of 0, 25 and 100, the 110 percent count and the capped bar of 100 should all hold as they do now.